The platform sources are formatted inconsistently. Some constructors put every member initializer on its own line, others pack them together. Empty bodies are written as a brace pair on separate lines in some places and inline in others. Trailing comments are aligned with runs of spaces that drift whenever a neighbouring line changes. Some lines run past the width the rest of the code keeps to. I want the whole platform layer in one uniform style, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

Right now the `COrlogateApplication` constructor lists its initializers one per line and ends with an empty body split across two lines. Its trailing comments, such as the one after `m_gameState = nullptr` in `Create`, use two spaces where some of the code uses one. In `InitPlatform`, the `EnsureEntry` calls for the sound and music volume run past the line width that the surrounding calls stay within. None of this is wrong in itself. The trouble is that the same constructs are written differently from file to file. The header aligns member comments into a column. The stats entry has the same brace pattern. The stats store writes its `switch` cases on single lines. So any small edit drags layout churn along with it.

The need is consistency, not a fix. The practical way to get it is to apply one mechanical style across the layer, probably the one a formatter produces, rather than tidying this file by hand. A hand tidy of one file would leave the header, `COrloStatsEntry`, `COrloStatsStore` and the resource loader in the old mix. The next person would then face the same questions again. So the same rules have to land in those files as well. The rules are: a single space before trailing comments, and `{}` for empty bodies. Overlong signatures and conditions wrap with aligned continuation. Each case label in the stats store's `Save` switch gets its own statement and `break` lines. The short enum of stats kinds collapses onto one line. Stray double blank lines go.

For this file, the initializer list gets packed into a few rows within the width. The two long `EnsureEntry` lines break after the `=` with a continuation indent. The comment after the null assignment loses its extra space.

The main risk in a pure reformat is changing meaning by accident, so I check a few things. The initializers must keep exactly the order the header declares, from `m_quitRequested` through `m_rematchChoice`, or the compiler starts warning about reorder. All their values must stay the same, including `m_rematchChoice(-1)`. `m_musicFile` is still left to its default constructor. Comment text must survive word for word, because some comments carry real intent: "the caller deletes it", and the rematch bit meanings in the header. The wrapped `||` conditions in the loader must keep their operands and grouping.

There is no behaviour to test, so the check is that the build is clean with no new warnings. The existing behaviour should also be unchanged: settings defaults are applied, the stats file is saved with the same per-kind encoding, and file kinds are classified by extension as before. Any test around `Save` and `Load` round-tripping each stats kind is worth running, because that switch is the most reshaped piece of logic.